The sales and receivables synchronizers build their row filters in a way that cannot use anything belonging to the running synchronizer, such as the first-load start date, if that becomes per-instance. The sales filter also writes out its own "valid sales" condition instead of reusing the one the max-update-code query appends, so the two can drift apart. Both filters should stay consistent with the rest of their synchronizer.

Right now `TSincronizarVenda::Filtro` is static. It picks `COD_ATUALIZACAO > AMarca` when there is a mark, and otherwise `DT_EMISSAO >=` the first-load date. It then appends its own two literals, " and CP_CODIGO is not null" and " and STATUS = 2". `SqlMaxCodigoAtualizacao` appends `SQL_VENDAS_VALIDAS` instead. Keeping two spellings of one rule invites the next edit to touch only one of them, so the filter should end with `SQL_VENDAS_VALIDAS` too. I still need to check that the constant's text matches the old literal, including the leading space. If it does, the generated SQL for a given mark does not change.

I'm making `Filtro` a const member rather than static, in both synchronizers, with the header declarations changed to match. The first-load branch calls `InicioPrimeiraCarga` and `FormatarDataSql`. Those probably belong to, or may come to depend on, the base instance, and a static function could not reach that. Keeping it static and passing a date in would spread the first-load logic into `Execute`. Because `Filtro` needs the object, the `.Sql` lambdas in both `Execute` methods must capture `this`, as `.Montar` already does. A test should pin down the filter text for a zero mark and for a nonzero mark.